A couple of short declarations in the highway network auxiliary-merge code are wrapped across several lines even though each fits on one line under the project's width limit. I want them laid out the way the formatter would, so the file is consistent and later diffs stay small. Behaviour must not change.

uses_aux_network_file is a one-expression function, returning true only when neither aux_dbf_given nor dbf_input_given is set, yet its body is spread over three lines. In merge_from_file, the static kLooking layout breaks after the equals sign, while its neighbour kMismatch, which is the same length, sits on a single line. That inconsistency suggests these spots were hand-wrapped rather than produced by the formatter. Joining each onto one line matches the column limit that kMismatch already shows is in use.

The work is purely cosmetic. The boolean logic, the Layout::parse format strings and the static initialisation stay exactly as they are. I am not touching the surrounding merge logic. Because nothing observable changes, I am adding no new test. The existing build and any current tests around the auxiliary merge only need to pass unchanged. It is probably worth running the formatter over the whole file to catch any other drift.